The progress-window interface makes the worker threads pick among many narrow calls, one per action label and one per counter, so the workers end up knowing how the window lays out its texts. The core should report events like an action begun or something counted, and let the window decide what to show.

Today the debugger thread's `MostrarCompilador` calls `AcaoCompilando` on the status. `ContarErro`, `ContarAviso` and `ContarLinha` call `IncErro`, `IncAviso` and `IncLinha`. The compiler thread does the same, and `StatusSemJanela` has to implement every one of those methods. The interface is being narrowed to `IniciarAcao(AcaoConstrucao)`, `Contar(Contagem)` and `Finalizar(FimConstrucao)`. The old methods drop out of `IStatus`, so every caller has to move or it stops compiling. I considered keeping the old methods and adding the new ones beside them. That leaves two ways to say the same thing and does not fix the coupling. Using one enum per kind of event keeps each call site a single line.

In this file the change is mechanical. The callers switch to the new calls with the matching enum value, and the `DefinirCompilador` call before them is unchanged. A line count still has to stay non-blocking through `Contar`, since `TStatus::Contar` forwards to `IncLinha`. A test using a recording double should pin down that each of the debugger's counting methods records the right `Contagem`, and that showing the compiler records `AcaoConstrucao::Compilando`.